The installer command's `add` copies a mode, entity or policy file into the administrator's tree after only a structural check. The service applies its own, stricter rules later, when the file arrives through the folder watcher, so a file can be installed and then refused with no explanation to the person who added it. Administrators want a `check` command that judges a file by exactly the rules the service uses, against the configuration already installed, and says in plain words why a file would be refused. It must never change anything on disk.

Today the installer keeps its own `RecordValid` overloads. A mode passes when its object and mode are non-empty, and entities and policies rely on `IsValid()`. On the service side, `ConfigManager::IsConfigValid` returns a bare bool. The checks SetCache runs before storing a change sent as JSON (document size and depth, parsing, structure, semantics including patterns) live only in the service. The installer therefore has no way to apply the semantic rules, and even the service cannot say which rule failed.

I want one entry point, a `CheckChange` template on ConfigManager, that runs everything SetCache checks. It returns SetCache's own result and fills a fault record with three things: the step that failed (document, structure or semantics), the refusal text the bus answers with, and a human `why`. SetCache and the new command then share the same path, and their verdicts cannot drift apart. Copying the rules into the installer would be simpler, but the duplicated `RecordValid` is exactly that kind of copy, and it is the root of the mismatch. For the same reason I make the structural check a set of free `StructuralFault` overloads returning a reason or "". The installer's `LoadSource` can call them, and `EntityInfoData::Fault` and `PolicyData::Fault` supply the wording, with `IsValid()` becoming `Fault().empty()`.

Semantic checks need the cached entities, so the command must load the trees the way InitCache does. I suspect InitCache also prunes superseded entity files, which a read-only command must not do. So I split the reading into a private `ReadTrees` and add `LoadTrees` for a process running beside the service. I also turn the pruning into `SupersededEntityFiles`, which only lists, plus `ForgetEntityFile`. That way `check` can report superseded files while InitCache still drops them. This part still needs a careful look to confirm that nothing in the read path writes. `FilesOf` gives a snapshot of one name's files under the shared lock, so the command can show the layers behind a name.

On edge cases, `why` defaults to nullptr, so existing callers of `IsConfigValid` compile unchanged. Documents deeper than `kMaxJsonDocumentDepth` must be refused before parsing. The mode overload of `StructuralFault` has to accept exactly what the old `RecordValid` accepted, or `add` would change behaviour. Bad usage of `check` exits with its own status of 2.

Tests should pin down several things. `StructuralFault` is empty exactly when the old validity held. `CheckChange` gives the same result as SetCache for each kind of refusal and sets the right step. The `why` texts name the offending subject, object or field. `LoadTrees` leaves the trees byte-for-byte unchanged even when superseded entity files exist.